The settings code and the INI file code are not laid out the way the rest of the project is meant to be. Declarations and calls wrap at a narrower width than the agreed style. One-line function bodies and single-statement `if`s are spread over several lines. The POSIX header `<unistd.h>` sits among the C++ standard headers instead of in its own place. Running the project's formatter over these files therefore produces noise. I want them brought in line with the agreed formatting so later changes show only real edits. Behaviour must stay exactly as it is.

In the settings file, several signatures are broken across two lines even though they would fit at the project's line width. These include `readMainFormParams` and `readWindowPlace`, and the brace-initialised return in `readWindowPlace` is split the same way. `readLangFileName` and `writeLangFileName` each have a single statement but take three lines. In `progIniPath`, the `if` that returns `besideExecutable` puts its return on a separate line. The includes list `<filesystem>`, `<system_error>` and then `<unistd.h>`. The INI file implementation has the same pattern: `findKey`, `IniFile::findValue` and `IniFile::readString` have wrapped parameter lists, the `KeyValue` construction in `keyValue` is wrapped, and `<unistd.h>` is sorted alphabetically among the C++ headers.

I don't want to hand-edit each spot, because that would drift again. I'll apply the project's formatter settings to both files in one pass. Those settings probably use a wider column limit, allow short functions and short `if` statements on one line, and rank the C-style system header ahead of the C++ standard headers. The result is that `<unistd.h>` moves to the top of each include group. `writeMainParams` still needs two lines, and the formatter aligns its continuation under the first parameter.

Nothing semantic may move. Every condition, default value, section and key name, and return expression has to stay identical. That covers the `executableDir.empty() ? "." : executableDir` fallback and the early return when `userConfigDir` is empty. Moving `<unistd.h>` above `<filesystem>` should not matter, since these headers do not depend on their order. Comments stay as they are. The two-line comment in `progIniPath` is already within width and is not reflowed. Other sources in the project probably have the same drift. They still need a look, and the same formatting should be run over them so the whole tree passes a format check.

There is no new behaviour to test. Whatever tests exercise reading and writing `prog.ini` should pass unchanged. That includes window positions, the `Feed` and `Zup` keys, the language file name, and choosing between the executable folder and the user config folder. The useful check is a format check, in CI or locally, that reports no differences for these files afterwards. That check also catches anyone reintroducing the old wrapping.